Tests that make the lock call or memory allocation fail have to undo that fault themselves. If a test forgets, or an assertion ends it early, the fault leaks into later tests and they break in confusing ways. Every test should start with the real calls and memory.

The InTempDir fixture's TearDown already resets the writer calls with platform::setWriterCalls({}) before it restores the working directory and removes the temporary one. Tests that install a lock-call replacement or an allocation fault still reset these by hand at their end. That reset never runs when a fatal assertion returns first, and it is easy to leave out. I'll have TearDown also call platform::setLockCall(nullptr) and platform::setAllocationFault(nullptr). That means including the stage folder and pixel store headers in this support file, which probably declare them. I'll reword the class comment to cover system calls and memory in general. Passing nullptr probably means "use the real call", as the existing manual resets in the pipeline tests suggest.

Doing the reset in the fixture is better than tidying each test: it covers early exits too. With it in place, the per-test resets for allocation faults and writer calls can go, and so can the stage folder include in the files test, since the support header now brings it in. Tests that override these but don't derive from InTempDir are not covered and still need a look. A check worth having: a test that installs a fault and returns early, followed by one that expects ordinary success.